The view-mode list in the viewer only offers the recording's own montages (As recorded, All electrodes and the archived ones). A reviewer cannot pick a standard montage such as the double banana, or one of their own saved montages, from that list. These should appear in the list and, once chosen, be drawn on the page. The gain and filter lists should then show the values the montage brings.

Today cmbViewMode_Click handles the two special entries and sends every other value to setNumMont as an archived montage index offset by kFirstArchivedMontage. The montage list object appends its own entries after the archived ones, so the handler has to offer the value to montages_->choose first. showMontage leaves the lines without settings of their own at the gain, filters and notch of the montage on screen before and redraws only the static layer, so the host then has to call DrawPage(posSec_) itself.

For the lists I could reuse refreshFromControl, but its Imposta helpers apply the values back to the control, and that probably redraws and may overwrite lines that keep their own settings. So I want a quieter function, showControlValues. It finds each value with findData and sets the current index without running any handler, leaves a list alone when the value is missing, and updates the notch. A test should pin down that choosing a standard montage draws the page once, shows the montage's gain and filters in the lists, and still routes archived entries through setNumMont.